Network play works only when the joiner can type the host's address and port. Behind home routers that often fails, and players must swap addresses by hand. We want invite codes handed out by a coordinator, set once with `--coordinator HOST[:PORT]`. A host's waiting screen should show its code, or say why it has none. A joiner should be able to enter the six-character code in the join dialog or pass it to `--join CODE`. When the first round starts, players should briefly see how the two games connected and the round trip.

Today `PlayNetworkGame` opens the `NetPeer` straight onto an address and port. `PlayChosenNetworkGame` accepts only what `ParseNetAddress` understands. While waiting, `ShowConnecting` draws a fixed array of three or four lines: the waiting text, a hosting or joining line, the cancel hint, and an optional note. That note is used only when `AwaitPeer` learns that a player was turned away. Once play begins, the `Overlay` strip at the bottom shows only the leave prompt. Nothing lets two players meet without one of them knowing the other's address, and nothing tells them how they ended up connected.

The peer side is gaining `UseCoordinator`, `InviteCode`, `InviteProblem` and `Path`, so this file mostly has to wire them up and tell the player what happens. I'll keep the coordinator's address in a global char buffer of `kCoordinatorAddressSize`, probably so it can be remembered between runs alongside the other settings. The command line already refuses values too long to fit. In `PlayNetworkGame` I parse it with `ParseCoordinatorAddress` and call `UseCoordinator` before `Open`.

A joiner with a code but no usable coordinator has nowhere to go, so that case ends at once with a message naming the fix. A host with a broken coordinator address can still host by port. For that case I clear `why` and carry on rather than refusing.

The waiting screen needs a variable number of lines, so `ShowConnecting` builds a vector and drops empty entries. This is simpler than juggling counts. A small `InviteLine` helper gives the host's extra line:
- nothing for a joiner, or when no coordinator is set;
- "No invite code: …" if the peer reports a problem;
- "Asking for an invite code..." until the code arrives;
- then the code itself.

A joiner by code sees "Joining by invite code …" instead of an address. `AwaitPeer` now keeps the turned-away note and the invite line as state. It redraws only when the note arrives or the invite line changes, so the screen isn't repainted every 10 ms service. Each new invite line is also echoed to stderr, so someone on a terminal can copy the code.

For the join dialog and `--join`, I try `ReadInviteCode` first and fall back to `ParseNetAddress`. This creates an ambiguity: a machine whose name happens to be six letters and digits would read as a code. The rule is that such a machine must be given with its port. I'll say so in a comment and in the usage text.

For the connection report I considered a separate screen before round one. That would delay play and add a step to dismiss, so I reuse the `Overlay`'s bottom strip instead. `Overlay::Note` stores text and an expiry time. `Update` computes what the bottom strip should show: the leave prompt always wins, then the note while `now < noteUntil_`, then nothing. It tracks the last string instead of a bool, so an expiring note clears itself. `ConnectionText` says either "Connected directly" or "Punched through the routers". It adds the round trip only when `RoundTripMs()` is non-negative, since a joiner may not have measured one yet. It is set once, when the first round is recorded, and held for `kConnectionShownMs`.

A test should pin down several things:
- the bottom strip's precedence and expiry, including a leave prompt raised and dropped while the note is still live;
- the waiting screen's lines for a host with and without a coordinator, with a pending code, a code, and a problem;
- `ConnectionText` with and without a measured round trip;
- a six-character argument read as a code, while the same name with a port reads as an address;
- joining by code with no coordinator refused with its message before anything opens.

The scripted network client should also report the code, the path and the timings, so runs through a real coordinator can be checked.